Reading a photo's bytes can hang indefinitely when the path names a FIFO or a device rather than a regular file. A blocking open on a FIFO waits for a writer, so one stray special file with a photo's name stalls the whole command. Reading a photo should never wait on such a file. It should fail promptly with a readable error, as it already does for a folder.

Today read_file_bytes does a plain blocking ::open with O_RDONLY | O_CLOEXEC. A FIFO blocks right there, before fstat ever runs. Only after the open does it fstat, and it rejects only directories, which it reports as EISDIR. A character device gets through, and its st_size is treated as the length to read. The export, peek and hashing code all open files with this same plain blocking ::open, so I'm pulling it into one shared helper, util::open_regular_file. It hands back an owning fd plus the size, or an errno.

A check done after opening can't solve this, because the open is what hangs. The helper has to open without waiting and reject anything that isn't a regular file. Presumably it does that with a non-blocking open followed by a check for S_ISREG, but I still need to confirm that. Once the helper exists, the local Closer struct and the zero-clamp on st_size go away. The fd's owner lives in `opened`, so it stays open for the rest of the read. I need to check which errno the helper returns for a directory, since the message a user sees may change. Tests should cover these cases: a FIFO path returns an error without blocking, a directory still fails, and a normal file reads back byte-for-byte.